When a tool or the game starts the library on a machine with no reachable display and the user has chosen no video driver, SDL quietly falls back to a driver that draws nowhere. The program then runs unseen, and a game runs until someone kills it. Instead, the start should fail at once with the ordinary "no display service" status and one line on standard error. That line should name what was looked for (DISPLAY, WAYLAND_DISPLAY, or that both are unset) and point to SDL_VIDEODRIVER=dummy for headless runs. A driver the user chose explicitly, even one that draws nowhere, must still start as before.

Today the outside-in test of the tools' shared start and end checks only one no-display case: SDL_VIDEODRIVER=none, where SDL_InitSubSystem itself fails and the probe prints "the library did not start: no display service" with status 1. Nothing covers the quieter case. With no driver named and no display to open, SDL's own fallback to "offscreen" or "dummy" succeeds, and the start passes as if a window existed. The cause is that the video start treats any successful SDL_InitSubSystem as a display.

My plan is to look at SDL_GetCurrentVideoDriver after the init succeeds. If SDL_VIDEODRIVER is unset and the driver is offscreen or dummy, I quit video again and refuse with a reason built from DISPLAY and WAYLAND_DISPLAY. I also considered checking the environment variables before init, but that would second-guess SDL: a set DISPLAY that cannot be opened would still slip through, and SDL may find displays in ways I don't predict. The reason text must cover three cases: both variables unset, one of them set, and both set ("neither … nor … can be opened"). Quitting video must also end SDL entirely when it was the last subsystem, so the desktop-bus connection is released.

In this file I add three rows. The first sets DISPLAY=:4711 and WAYLAND_DISPLAY=wayland-nowhere with SDL_VIDEODRIVER unset, and pins the full line and status 1. The second unsets both variables but, unlike the first, does not unset SDL_VIDEODRIVER. The third chooses SDL_VIDEODRIVER=offscreen. The last two must reach status 0 with nothing at all on standard error. I am less sure which driver the second row starts with, so I want to check how the probe is run in that case before I rely on it. Because those two rows expect no output, the one-line check becomes conditional, and an empty expected line means standard error must be empty. Elsewhere, the tool table gains a no-display row for each run that starts the library, and the game gains its own exit-1 test.